The header for the standard machine elements should also carry the drawings that several mould-part sheets share: a groove's detail view, the pusher and the safety lug. Today each sheet has to draw these on its own. The header's notes must then describe these shared drawings, and the claim that no element's size flags are read must become accurate again.

Today this header's opening comment describes the bolts, nuts, washers, gear rims and the mould plates' pins, screws, nuts, washers and bushes. Each is drawn as a 2D profile and made as a 3D part through the modeller. The comment also says flatly that "the size flags are accepted and not read". Putting the groove detail, the pusher and the safety lug here gives the mould sheets one shared place for them, next to the code that already draws through the same ma, ms, tl conventions and BaseDetail. These new drawings probably do report their sizes to callers. So the blanket statement about size flags has to be narrowed to the fasteners, pins and gears. The NaN/infinity rule, where a member draws nothing and says so on the message channel, should still hold for the new members too.

Beyond the header, I need to declare and implement the three drawings. Then the sheets that now draw them locally should switch to these. I still need to check which sheets those are. A test should check that the shared drawings keep the common frame and the placement by mx, my. It should confirm that a non-finite size produces no geometry and one message. Where the new members fill size flags, it should check them against the drawn dimensions.